The data grid's rendering contract is too loose for front ends to draw it exactly. Its geometry lives privately in the implementation. The visible-row count ignores the horizontal scroll bar, so the current row can end up under it. A multiple-choice list sends every marked row in each snapshot. Resizing the grid does not keep the current row in view. People also cannot click a column title, drag a column's width, or Ctrl+Tab out of a grid that uses Tab between cells. The grid should support these, and its snapshot should stay small however many rows there are.

Today the grid's row and title heights are private constants in the implementation, and TRect is declared in this header. `VisibleRowCount` divides the height left after the title and a 2 px allowance by the row height. A front end that draws a horizontal scroll bar therefore paints over the last counted row. If that row is current, the person cannot see it. For marks, `MarkedRows` hands back a vector of every marked row, so the snapshot grows with the data even though only the visible rows are rendered. `WantsKey` claims Tab whenever `dgTabs` is on, whatever the modifiers, so there is no way out of the grid by keyboard.

I want the geometry to be public and exact: a 1 px border described at the top, and title and row heights, indicator, mark and scroll-bar sizes, and the minimum and maximum column width, all as inline constants in the header. TRect leaves this header and probably goes to a shared one; that still needs a look. The comment at the top should describe the layout so that front ends and the row count agree. For marks, I replace the list with a per-row predicate `RowMarked` and a `MarkedCount`. The snapshot then lists marks only among the visible rows and reports a total separately. That keeps its size bounded, in the same way "rows" already is.

The hard part is the scroll bars, because each one depends on the other. The horizontal bar appears when the data width (indicator, mark column and columns) exceeds the inner width, minus the vertical bar if that is showing. The vertical bar appears when the rows exceed what fits. I could solve this in closed form, but a few fixed passes are simpler and correct, since each bar only ever appears, never disappears. Three passes are enough. The count stays at least 1. The data width needs a single `columnWidth` helper that works in this order: the TColumn's own width if set, then a default for a column without a field, then a dragged width, then the field's display width scaled. Front ends must use the same rule.

Dragged widths raise a question: columns built from fields have no TColumn to store a width in. I keep a map from field name to width on the grid, so the width survives for the grid's life, even after `Columns.Clear()`. `UserColumnWidth` clamps the width to the min and max bounds. Its refusal rejects a grid without `dgColumnResize` and a width too narrow to grab again. `UserTitleClick` just forwards the visible-column index to `OnTitleClick`. After a width change, and in a new `Resized` override, `ensureVisible` runs so the current row stays among the rows that fit. Ctrl+Tab is no longer wanted by the grid, so the form's focus handling can take it.

In other code, the implementation file has to drop its own height constants and use the shared ones. The snapshot needs to write the per-column width, the visible marks and the mark count. The dispatcher needs actions for title clicks and widths, and it should check the refusals first. Any screen that assigned `MarkedRows` has to move to the predicate and count; I'll search for those uses.

Tests should pin down the following. With columns exactly the inner width, the count equals the whole body divided by the row height. One pixel wider, the horizontal bar's height comes off, and the snapshot's "visibleRows" matches. With columns 8 px narrower and many rows, the vertical bar forces the horizontal one, and Ctrl+End leaves the current row last among the visible rows. Tab moves the column, Ctrl+Tab leaves the grid, and coming back keeps the column. Title clicks reach the handler, an out-of-range title is refused, and dragged widths show in the snapshot for both kinds of column, with the refusals described above.